Importing layouts handles bad files poorly. When a file isn't a layouts file, the alert passes on the parser's own wording, such as "not valid JSON: …" or "version: missing". A file from a newer app version is only refused after the user has already confirmed replacing their layouts. The open and folder panels also don't pick a helpful starting place. Users should get short, plain reasons: the file is empty, or its JSON breaks on a given line, or it simply isn't a layouts file. A newer-version file should be refused before anything is asked. Panels should open at home, then wherever a file was last chosen, and the sync panel should open at the last sync folder.

Today the import failure alerts carry the decoder's own message as their informative text. The existing cases only check the start of that text, "not valid JSON: " or "version: missing". Whatever follows comes straight from the parser, and it can quote part of the file. The "JSON of something else" case would be a good probe here if its name value held markup; today it is just "x". An alert that echoes file content would show it, or worse, render it. A newer-version file goes further still. The current expected alerts show the confirmation "Replace 1 display setup and 1 group with 1 display setup and 0 groups from offered.json?" being asked first. Only then does "Couldn't import layouts" appear. So the version is checked after the user has agreed to the replacement.

I want the import path to sort a failed read into a few plain outcomes. An empty file (here just a newline) gives "This file isn't a Tarnhold layouts file: it is empty." Text that stops parsing as JSON gives the same sentence ending "its text stops being JSON on line N". Anything that parses but isn't our shape gives the bare sentence. That covers a valid-looking file missing a part, and a foreign object. The line number is the one piece of parser detail worth keeping, because it tells the user where to look. I'll compute it from the failure position in the bytes rather than copying parser text. The case with the error on line 3 pins that down: it has to count newlines, not report line 1 for everything. The version check moves ahead of the confirmation, so the newer-version case expects only the "Couldn't import layouts" alert. Its text, "This layouts file is version 2; this app supports version 1.", is already plain.

The test loop changes to match. Decode failures are now compared whole, so a trailing parser fragment would fail the test. Write errors still legitimately end with the system's words, so for the breakSaves and writesLeft cases I keep the prefix comparison. The alert style stays warning, and the check that the file on disk is unchanged stays where saves aren't broken.

For the panels, I need a remembered "last chosen directory" shared by the open panels and the folder panel. A cancelled panel must not update it. The first import panel, which is cancelled, and the group file picker that follows both start at home. Once plan.txt is chosen in the elsewhere directory, the next import panel and the sync folder panel start there. The sync folder panel should prefer the folder sync last used, even after sync has been disabled. That means the last sync folder has to be remembered apart from whether sync is on. Probably AppState holds it, or the sync settings keep it after disable; I still need to look at which of the two outlives disable().

I'm choosing to remember a directory in the app rather than leaning on the toolkit's own recent-directory handling. The test seam records the directory each panel was asked to open in. A remembered value is observable there, and it behaves the same for every panel implementation.

The new test needs three things to hold. The open panels start at home, then at the last chosen file's directory. The folder panel follows the last chosen file's directory. After an enable and disable of sync, the folder panel starts at the sync folder. The import cases pin the exact texts, including the markup-bearing file, whose alert must not contain any of that markup.